The settings-file reader in the platform layer knows too much about the driver. Today it hard-codes the everyday-mode keys: the yes/no switches, the diagnostics format choice, the SARIF and log paths, and the warnings list. It does this through the option table and the session's policy. So the platform code cannot be used without the whole partsc command-line model, and adding a settings key means editing platform code. The platform side should keep only the class directories and the line-by-line checks. The program should decide which other keys exist and what their values mean, with the same behaviour and the same complaints as before.

Right now `initfiles` takes an `OvSession` and does three things with it. It asks it for `SettingsPath()`. It reads the file into a `Settings` struct that holds an `OvSession::Policy`. At the end it calls `session.SetPolicy`. Inside `TakeSetting`, a key that is not one of `kClassKeys` is looked up with `ModeKeyOption`, which scans `OptionTable()` for a matching `settingsKey`. The value is then handled by `TakeModeKey`. `SwitchOf` maps the yes/no options (`kAtomic`, `kStrict`, `kWarningsAreErrors`, `kQuiet`). A choice option is checked with `IsChoice`/`ChoiceWords`. `PathOf` covers the SARIF, SARIF base, run log and error log paths, which are made absolute against the file's directory. Anything left over is split by `TakeWarnings` on blanks, tabs and commas. Because of this the file includes `ov_options.h` and `ov_session.h`, and the session header in turn includes the console and options headers. The session is being turned into a plain word-splitter, where the program owns its options, so this dependency has to go.

My plan is to hand `initfiles` the settings path as a string, plus an abstract `OvSettingsKeys` with two methods. `Knows(key)` decides whether a non-class key is accepted. `Take(console, key, value, line)` consumes the value and complains at most once. The driver then implements this interface over its own option table and policy. Another option would be to pass the option table into the platform code, but that still ties it to `OptionSpec`, `OptionId` and the policy layout. The interface keeps the platform side ignorant of what the keys mean.

`Take` needs two pieces of context: the "file:line: " prefix for complaints, and the file's directory for relative paths. So I bundle them into an `OvSettingsLine` that carries `where` and `directory`, with an `Absolute` member that forwards to the file-local `Absolute` helper. `TakeSetting` then takes the line and the keys in place of `base` and `where`, and class directories use `place.Absolute` as well. `ReadSettings` builds the line once per non-comment line and passes the keys through. The class-directory path stays as it is, from the directory problem check onward.

A few edge cases need care. The unknown-key complaint must still fire when neither `kClassKeys` nor `keys.Knows` recognises the key. The checks that sit between key lookup and dispatch have to keep running before `Take` is called, so `Take` can rely on a non-empty value given once. I'll document that in the header. The `SOURCE_DATE_EPOCH` and lock-wait checks stay where they are. Policy ordering is the trickiest part. Before, `initfiles` applied the policy itself with a note that the command line wins. Now the driver's keys object has to hold the settings values and merge them under the command-line values. That precedence must be kept on the driver side.

Outside this file, the header declaration and its doc comment change. Every caller of `initfiles` has to pass the path and a keys object. The driver moves its mode-key handling into its own implementation, probably alongside `option_table.h`, and reads `run.options` instead of `run.session`. The `Settings` struct drops its policy member and its comment.

Tests should pin down several things. An unknown key is still rejected with the same message. A yes/no key with a bad value, and a choice key with a bad value, give the same complaint text, now produced driver-side. Relative path keys resolve against the settings file's directory, not the current directory. Warnings still split on blanks, tabs and commas. A command-line option still overrides the matching settings key. A run with no `-p` reads nothing and sets all class directories to the current directory.